Only the async lookup workers keep the wsock32 library's code loaded after the last FreeLibrary. Other deferred work also runs that code later, such as a socket's notification change queued for another thread. That work needs the same guarantee, so the library cannot be unloaded out from under it.

Right now the pinning lives in an anonymous-namespace helper, keepLibraryLoaded, inside the async requests file. AsyncRequests::start calls it once. It finds the library's own path with dladdr on its own address, then reopens that path with RTLD_NOLOAD | RTLD_NODELETE, so the image stays mapped until the process exits. That covers lookup threads only. Selection changes handed to a window's thread can run after the application's last FreeLibrary, and nothing pins the library for them. I'll move the helper into WinsockLibrary as a static keepLoaded, guarded by a std::once_flag, so any path can call it. Copying the helper into each caller would leave several once-flags and duplicated dladdr logic.

AsyncRequests::start then calls WinsockLibrary::keepLoaded, and its dlfcn include goes away. If dladdr fails or gives no file name, the call does nothing, as it does today. The selection code that queues work for another thread probably needs to call keepLoaded too; that still needs a look. A test should check that the library stays resident after its last FreeLibrary once a lookup or a queued selection change has started.